The comment on activeNamedByUser is wrong. It says the program never asks the activation of a held window. In fact it does so when it focuses windows in order after the manager refuses a raise. A maintainer reading the comment would wrongly conclude that the user's Alt+Tab naming and the program's own activations can never be confused. The comment should say exactly when such an activation happens and why the naming never counts it. The block comment on the watcher also has an overlong line and should be rewrapped.

activeNamedByUser takes a manager's naming of a held window, arriving later than userTime and answering no correction, as the user turning to that window. It sets userTime to activeChangedAt so that every window may be put right afresh. The comment justifies this by claiming the program asks no activation of a held window. That is not quite true. The larger comment on the watch says a correction whose raise the manager did not take is made again by focusing windows in order, as the same correction. Those focus requests can name a held window active.

The reasoning still holds for a narrower reason. Those activations belong to a correction that has windows to raise, and the naming check only counts namings that answer no correction. I would rather state that precisely in the comment than change the logic, because the behaviour is right and only the explanation is wrong. Before committing I still want to confirm where the code decides that a naming "answers a correction". It needs to cover the focus-in-order path, and not just the original raise. If it does not, the comment would be promising something the code doesn't do.

While I'm in this part of the file, I'll rewrap the watcher's header paragraph. One line runs far past the others. The wording stays the same; only the line breaks move. This is comment text only, so no test changes. An existing test should still show that a refused raise followed by focusing in order does not reset userTime as if the user had turned to the window.